When a module fails on the production station, the operator only sees "failed, remove the module". The message gives no reason, so the operator cannot tell whether the module refused the command, gave no answer, read back different values, hit a serial-port error, or was given a configuration that cannot be written. The failure line should name the cause in a few words. For a verify mismatch it should list the fields that differ. Every new wording must also have a proper English version.

Today ModuleFailed() takes no arguments and always returns "失败，请取下模块". The station loop knows the exit code and the mismatches, but none of that reaches the operator. My plan is to give ModuleFailed a failure kind: Refused, Differs, NoAnswer, PortFailed or CannotWrite. Differs also takes an optional string of field names, and the reason is wrapped inside the existing failed/remove sentence. I keep the mapping from exit code and mismatch list in the station code rather than in the wording layer. Mismatches come first. After that, kRefused, kTimeout and kBadInput each map to their own kind, and anything else is treated as a port failure. The job code also starts reporting which given values the module already had, through a new AlreadyAsGiven text, so that wording needs coverage too.

The messages test has a loop that asserts no English rendering contains Chinese. It calls ModuleFailed() with no arguments, which no longer compiles. I will replace that call with one call for every failure kind. The Differs call passes a field name so the %1 literal path gets exercised. I will also add AlreadyAsGiven with two field names, plus ReadAgainQuestion and ImportedNotYetWritten, which had been missing from the loop. Together these catch any of these strings that lacks its English translation.